The model's reverse (adjoint) pass recomputes each interval's covariance lengths from scratch: the integrals over the interval of two states' relative decays, which under HULL_WHITE cost an exponential per factor pair. These are the same values the forward fill already computes for every interval. Fill should keep them per model interval so the reverse pass can reuse them instead of re-evaluating. Covariances must come out unchanged, and gradients must still match. This matters because the adjoint of the covariance runs over every interval and factor pair, so the repeated exponentials add up.

Today `add_piece_covariance(p, acc)` works out, inside its loop over the lower triangle, the length `p.tau` or, under HULL_WHITE, `p.tau * phi(-(kappa_a + kappa_b) * tau)`. It multiplies that by `sigma_a rho_ab sigma_b` and adds it to both triangles of `acc`. The length is used once and thrown away. In `fill_tables` each model interval's piece goes through this routine. The adjoint side then rebuilds the same lengths with `phi_with_slope`, which is wasted work. It could also drift from what the forward pass used if the two computations ever diverge.

I want to split the length computation out into `piece_covariance_lengths`, which writes the lower triangle of an n×n block. I also want an overload of `add_piece_covariance` that takes those lengths. `fill_tables` writes into a new `interval_length_` table, m × n², with row `i - 1` for the interval it is building, and then accumulates from that row. I keep the old `add_piece_covariance(p, acc)` as a thin wrapper over a `factor_scratch` buffer, because other callers probably still use it for partial pieces that have no stored row. Storing only lengths, rather than whole increments, keeps the table independent of sigma and rho, and sigma and rho are what the adjoint needs to differentiate. The slope in kappa can then come from `phi_slope_from` using the stored value and the interval decay, so it needs no fresh exponential.

The length is written for every pair with `b <= a`, including pairs whose correlation is zero. The forward accumulation still skips those pairs. The adjoint needs the length anyway, since `sigma_a sigma_b` times the length is the gradient with respect to rho even when rho is zero. The upper triangle of each row is never written and stays at the 0.0 from the fill. Consumers must index `a * n + b` with `b <= a` only. Rows that the fill loop never reaches, probably the last one, also keep their zeros, and I need to check that the adjoint does not read those rows as real intervals. `allocate_tables` sizes the new matrix, and `fill_tables` resets it alongside the other interval tables. It is not part of the state-parameter count.

Tests should pin two things. First, the forward covariances and convexities are identical before and after the change, under both HULL_WHITE and PICEWISE_CONSTANT. Second, the adjoint gradients with respect to kappa, sigma and the correlations still agree with finite differences. That check needs a case with a zero correlation entry and a case with tau near zero, where the series branch of the slope is taken.